The 20-minute song length limit is written out separately in the video pass estimate and in xmrender's `--seconds` check and render cap. The delay before music starts is also computed inline. These copies can drift apart. Both tools should share one definition of the longest song and of the music start time, so the limits stay consistent.

Right now estimatedPassFrames defines its own local constant, longestPass, as 20 * 60.0. It uses that as the search cap passed to secondsUntilHeard and as the fallback when no pass length comes back. It also recomputes the music start as floor(musicStartDelay * fps + 1) / fps. xmrender has its own longestRenderSeconds and a literal 20 * 60 * 44100 for the frame cap. I want one longestSongSeconds, and one musicStartSeconds(fps) that returns the music start time, both in a shared song_length header. Each caller then includes that header. For xmrender, longestRenderFrames becomes int64_t{longestSongSeconds} * 44100. That brace-initialization only compiles if longestSongSeconds is an integral constant, so I probably need to declare it that way.

The behaviour should stay identical. The pass > 0 fallback keeps its meaning. musicStartSeconds must reproduce the same floor expression exactly, or the estimated frame counts shift by a frame. A test should pin musicStartSeconds at a few fps values against the old formula. It should also check that `--seconds` is still accepted at exactly the limit and rejected just above it.